Ratio tests pair a sample's results by walking them in analysis-time order. If the instrument clock was wrong when a result was analysed, a result can end up paired with a measurement from another day. Results should be paired in the order they were actually made, not the order the clock stamped.

Right now ProcessRatioTests fetches the sample's Results with ORDER BY Res_TimeAnalyzed ASC and walks them from MoveFirst. Res_TimeAnalyzed comes from the clock. If the clock was set a year ahead and then corrected, or ran behind, the analysis times no longer follow the real sequence. The walk then pairs a result with one made on a different day. Res_ID is the row key and grows as rows are created, so it follows the true order whatever the clock said. I'll sort by Res_ID alone rather than keep the time and add the key as a tiebreaker: with a wrong clock the time is actively misleading, not merely coarse. I'm doing the same in the other places that order by creation or calibration time.

A test should make two results for one sample with the clock ahead for the first and set right for the second. It should also cover the reverse. In both cases the ratio should pair them in creation order.